When an SVG drawing is converted, the rendered pixels are first encoded as PNG bytes in memory and then decoded again before the image library writes the output. That round trip costs time on every conversion and adds nothing. The drawing's pixels should reach the image library directly. Every output must stay the same: identical pixels, the same recorded resolution, and the same palette dithering for GIF.

Today target_bytes saves the QImage into a QBuffer as PNG, throws "Cannot encode the rendered drawing." if that fails, and then reads the bytes back with PictureFile::from_bytes(png).picture(). I want a function next to PictureFile that builds a Magick::Image straight from a QImage. I convert the image to Format_RGBA8888 because that format has straight alpha, a fixed R, G, B, A byte order and unpadded rows, which is what the constructor taking "RGBA" and CharPixel expects. If that conversion returns a null image, memory ran out, and I report it as a PictureError that gives the size. Size limits stay the caller's job.

Skipping the PNG reader means the image no longer picks up what that reader used to set. Qt's PNG writer stores a pHYs chunk in dots per metre, so I set pixels-per-centimetre units and copy dotsPerMeter divided by 100 into x_resolution and y_resolution. I have to call modifyImage before writing through image(). The PNG reader also left dither on, so I set it explicitly, since it decides GIF palette reduction. One catch is that the canvas resolution comes from the screen (100 offscreen), so the SVG render should stamp the 96 dpi layout resolution, which is 3780 dots per metre. A test should check that value. The benchmark should time the conversions and confirm the PNG output is still pixel-identical to librsvg's render.